Searching the part catalogue for names that begin with the typed words, in any order, is still costly. The search finds candidates by word adjacency and then reads names to tell heads and descriptions apart, and it keeps printed parts in a separate table from the usage counts. The catalogue should store what the search ranks by, name beginnings and a printed flag, so that ranking needs no name reads. Existing files, including version 4 files whose counts table has the old shape, must upgrade to this on open and keep their own rows and index.

Today the catalogue schema makes a `part_counts` table holding only `fts_rowid` and a non-null `num_inventories`, plus a `decorated_parts` table listing printed rows. Upgrading from below version 5 creates both with IF NOT EXISTS and calls `writePartCounts`. The upgrade test mirrors this. For version 3 and up it builds the current schema, drops `decorated_parts`, and for version 3 also drops `part_counts`. It then expects one decorated row and a single count of 12 for 3003 when the file has part colours.

The search is getting a `part_heads` table keyed by head and full-text row, with a `described` flag, so that `headRows` can look up names beginning with the typed words directly. The printed flag moves into `part_counts` as a `decorated` column, and `num_inventories` becomes nullable, so every part gets a row even with no inventory lines. This creates a trap for version 4 files. They already have a `part_counts` table in the old two-column shape, and CREATE TABLE IF NOT EXISTS would leave it alone, so it would lack `decorated`. The upgrade therefore drops `part_counts` first and then calls `writeSearchTables` to fill both tables from what the file holds. The other option would be altering the old table and adding a column, but the counts must be rewritten for every part anyway, so rebuilding is simpler and clears stale rows too.

The test has to reproduce that old shape honestly. Because `catalogSchema().create` now makes the new `part_counts`, the version 3 and 4 setup drops both `part_heads` and `part_counts`. For version 4 only, it then recreates `part_counts` with the old columns and a made-up row, (1, 99). That row is the edge case worth pinning. If the upgrade kept the old table, either the stale 99 would survive or writing `decorated` would fail. Version 3 simply lacks the table and gets it fresh.

The expectations change with that. `part_heads` should hold six rows. Brick 2 x 4 and Brick 2 x 2 each give one row for their two words. The printed brick gives rows for two through five words, which also shows that the head count is bounded. The counts query now reads `decorated` too and orders by part number so the comparison is deterministic. It should give 3001 with no count and not printed, 3001pr0001 with no count and printed, and 3003 with 12 when the file has part colours (version 2 and up), or no count otherwise. That no-count case checks that parts without inventory lines still get a row with a null count, which the old table never held. The test comment and the `allObjects` list swap `decorated_parts` for `part_heads`, and the build test's table list and its head expectations follow the same way.

The final ranking check stays as it is. The used part comes first, then the order by numbers, and the printed part last. It is the behavioural proof that the rewritten tables still feed the search correctly after upgrade from every version.